The indexed search only finds a crop at the size it appears in the source image. A crop that was resized before being recompressed goes unmatched. I want the indexed search to also look for resized crops across a configurable range of scales, with a sensible default range. Each pick should report the scale at which the crop was found.

Today a PatternPick carries only the best image, its votes and the unrelated statistics. Nothing in it records how the crop relates in size to what it matched. SearchOptions likewise has no way to tell the indexed strategy which sizes to try. The strategy needs both things. It needs an input naming a range of scales, where a scale is the crop's size over the size of what it shows. It also needs an output recording the scale it settled on. So I'm adding a small ScaleRange with low and high, defaulting to 0.5 and 2, and a `scale` field on the pick that defaults to 1. Picks at the pattern's own size then read exactly as they do now.

A range that collapses to 1 must mean "no resampling at all". That's why `beyond_one()` checks low < 1 || high > 1. The ladder builder relies on it to return no rungs, and it also guards against a non-positive low. Keeping the range in SearchOptions, rather than in IndexedOptions, lets the request and CLI layers pass it straight through. The command line adds `--scales MIN:MAX`, which is allowed only with `--search indexed`. SearchRequest gets a matching field, which probably still has to be copied into SearchOptions. Tests should pin two things. A crop of unit scale is reported with scale 1. A range of exactly 1 disables the ladder.